Checking whether the data folder can be used still reports its outcome as a yes/no answer plus an optional out-parameter for the reason. Renaming a file works the same way. Other operations already return one value that carries both success and the reason, so callers handle these two differently and can drop the reason by passing nothing. The folder check and the rename should report like the rest. The messages the user sees must stay word for word. The places that deliberately ignore whether a setting was saved should say so plainly, rather than silently dropping the answer.

Today `common::probeFolder` takes the folder and a `QString*` for the reason, and returns a bool. It fills the string only when the caller passed one. It fails in two places. The first is when the normalised path is empty or `QDir().mkpath` refuses, which gives "Le dossier n'a pas pu être créé.". The second is when the probe file cannot be opened, written with one byte or flushed, which gives a message naming the native path and `platform::fileErrorReason` of the saved errno. `common::renameFile` follows the same out-parameter pattern. Meanwhile `takeOverEarlierTables` and `sub_Log_Export` already hand back a `platform::Result` that tests as a bool and carries `.error`. So these two functions are the odd ones out. Their callers in this file each declare a stray `QString erreur` just to receive the text.

I'll make `probeFolder` return `platform::Result`. Its failures become `Result::failure(...)` with exactly the same strings, and success becomes `Result::success()`. I could keep the out-parameter and only tidy the callers. But that leaves a way to call it that silently loses the reason, and it keeps two styles for the same idea. Returning the result makes the reason part of the answer. The errno capture has to stay where it is, taken right after the failing open/write/flush and before any string is built, so the full-disk reason is not overwritten. The empty-path case must still fail before any file is attempted.

In `propositionRenommage` the check fits naturally into an if-with-initializer, and `sonde.error` goes into the warning. In `premierDossier` the result is needed on both branches, so I bind it once, save the folder on success and use `sonde.error` in the retry message. The text around it stays identical. Only the line wrapping moves. `renameFile` in the common file gets the same treatment, and its callers will need a look so they read `.error` instead of passing a string.

The writes to the settings store are a separate issue. `sub_Reg_Write_HKLM` now appears to return a value the compiler insists we use, probably because it reports its own failures and is marked nodiscard. Our calls in `tamponVersion`, in `propositionRenommage` and in `premierDossier` do not act on the result. Per the existing design, the settings layer tells the user itself, and in `premierDossier` the chosen folder still holds for the session. So I'll cast those calls to void with a short comment, rather than inventing new error handling. The same casts are needed in the startup sequence and in the earlier-tables takeover. There I'll hoist the ternary into a local in one place to keep the line readable.

The tests that call `probeFolder` with `&why` must switch to reading `probed.ok` and `probed.error`. The table-driven probe test should still pin down that `ok` matches the expected outcome and that `error` is empty exactly when it succeeds. It should also pin down that the folder exists only on success and that a pre-existing user file is untouched. The full-disk test runs the probe inside the file-size limit scope. It should then assert failure, the exact message ending "le disque est plein.", and that no probe file is left behind.

Test setup that writes settings should assert the write succeeded instead of ignoring it. That way a broken settings store shows up as a setup failure rather than as a confusing downstream mismatch.